The shape-rule code repeats itself. The test "a stone of the mover here keeps at least two liberties and the opponent cannot read it into capture" is spelled out by hand in many rules, in slightly different forms and argument orders. The colour-to-area-code mapping, and the 3200/3100 provisional-claim codes, are defined more than once as local literals. We want one shared definition of each, so that the rules agree and a change in the analysis codes cannot drift out of step with them.

This header is shared by the choice rules. Right now it defines its own areaOf, which maps black to 5000 and white to 4000, in a small namespace block of its own. Right after it, leansTo compares against that and against a hard-coded 3200/3100 for the provisional claim. Another header has a second areaOf and its own tryPlay. One rule file has a safeStone helper that takes (o, m), and many other rules inline libertiesAfterPlay(g, m, x) > 1 && !tactics::tryMove(g, m, o, g.moveCount, x). The codes belong to the analysis, so the rules should take them from analysis::enclosedCode and analysis::provisionalCode rather than repeat the numbers. I need to check that those two return the same values for both colours.

I'll put tryPlay and a new standsSafely(g, c, e, x) in this header, which needs the analysis and reading includes. The argument order is the mover first, then the enemy. That matches how tryMove is called and reverses safeStone's (o, m), so every call site has to be rewritten carefully. haneOrDescend also asks whether the opponent's hane holds, so there I call it with the colours swapped. I'll drop the duplicate areaOf and tryPlay, fold the two namespace blocks into one, and bring in enclosedCode with a using-declaration so callers can keep the short name.

This should change no behaviour. A test should check that enclosedCode and provisionalCode give the old values for both colours. It should also check that the rule outputs, for example haneIntoSettledArea and secondLineRace, are identical on a set of positions, so that any argument order swapped by mistake shows up.